The species-slot stage exposes a whole set of per-equation helpers and a `Slots` array type in its public header, and they are public only so that one unit test can call the passes one by one. That widens the interface for no production caller, and the test checks a hand-run copy of the pipeline rather than what a run actually writes into the working table. The test should drive the stage the way a run does and read the six slots and the rebuilt equation back from the table. The header should then offer only the stage's real entry point.

Today the slots test takes each equation string, calls `FillToTwoPerSide` and `FillToThreePerSide`, splits it with `SplitSlots`, runs `ExpandCoefficients`, joins the six strings with "|", then calls `RebuildEquation` and `RemoveEmptySlots`. To allow that, the header declares all six functions plus `using Slots = std::array<std::string, 6>`. The source keeps `ToSlots` and thin wrappers that copy between `SlotViews` and owned strings, and it closes and reopens the anonymous namespace around them. Nothing outside the test needs any of this. `BuildSpeciesSlots(WorkingTable&, RowRange, const InputLines&)` is the stage's real entry point.

I want the test to go through `BuildSpeciesSlots`. A test that hand-chains the passes can agree with itself while the table-level code writes something else, for example the wrong column or slots skipped for a row. So I build a `testing_support::TestRun`, load the case equations with `SetReactionSection`, and copy each row's `kLineColumn` cell into `kEquationColumn`. That copy mimics the field split, which the case comment says leaves the equation in that form. Then I call the stage over `run.Reactions()` and read `kFirstSlotColumn` through `kFirstSlotColumn + 5`, plus the equation column for the rebuilt text. Rows start at 2 in my loop. I still need to confirm that this matches where `SetReactionSection` puts the lines and what `Reactions()` returns. The expected strings stay the same, including the "///" empty markers and irreversible cases such as "2A|=>B". I reword the old "rule 1…rule 6" comments so they describe behaviour rather than pass numbers.

With the test no longer calling them, I drop the declarations and the `Slots` alias from the header. I delete `ToSlots`, `SplitSlots`, `ExpandCoefficients` and `RebuildEquation`. I keep `FillToTwoPerSide`, `FillToThreePerSide` and `RemoveEmptySlots` but move them into the single anonymous namespace. Any other user of these names or of `Slots` would break, so I need to grep for them. The `RunError`-without-a-file note goes away too. Errors now surface through the stage, which has the input, and the cases here all split cleanly.

The test pins down, for each equation, the exact six slots and the rebuilt equation a run produces, all in one call over many rows. That also covers rows being processed independently. Skipped rows are not exercised here.